The laboratory only hands out drops on their own, drawn from the session's seed. There is no way to spray a cloud of droplets between the plates, watch it in the microscope, pick one, and catch that one for a run. Sprays should come from the session's seed, so the same seed gives the same cloud. The cloud should keep moving while nothing is held. A caught droplet should start where it was, with its size unknown to the student. It should rejoin the cloud when let go, and be gone if it touched a plate.

The Full realism level should also add slow drift and make ion capture rare with the field on. Both must be recorded in the journal so that replays match.

Today `nextDrop` draws every drop from `drawDrop` with the drop's seed. It attaches noise only when Brownian motion is on, and every irradiation goes straight to `IonCapture::next`. `runStarting` records the drop's seed and whether Brownian motion is on. It records the start charge only if it differs from the drawn one. `displacement` always returns a thermal kick, which is fine because it is only reached when noise is attached. Nothing in the laboratory knows about a spray chamber, so the microscope has no cloud to show and a student has nothing to pick from.

I give the laboratory a chamber built from the state, plus a spray action. Each spray's seed is derived from the session seed at an offset of 2^40 plus the spray's index. That keeps it well apart from the per-drop streams, which are derived from the drop number. The action does nothing while a droplet is held, so the held droplet's cloud can't be replaced under it.

Catching happens in two steps. `nextDrop` only prepares the catch. If the level isn't Ideal and the chosen droplet exists and is neither gone nor already held, it takes that droplet's charge and current depth. Its diameter comes from the spray's diameter function at the spray's current time, so evaporation counts. The pending catch is reset first, so a stale choice never carries over. `runStarting` then commits it: it holds the droplet in the spray, stores the spray time, and records the catch in the journal drop.

A caught drop is always marked as of unknown size, since it came out of the sprayer. Its start charge is always written, because it was never drawn from the seed. A replay can't recover it otherwise. I also record the level, so the replay knows whether to apply the Full drift and the in-field capture rule.

During a run, `stepped` advances the spray by one physical step in the chamber's voltage. It then places the held droplet at the run's own Y, so the run stays authoritative for it. Between runs the spray advances by wall time only when nothing is held. `runEnded` releases the droplet, marked gone on `TouchedPlate`, and clears both chosen and caught. A visibility check reports whether the held droplet is still in view and near focus. A drop given alone is always reported as visible.

For the Full level, noise must be attached even without Brownian motion, because the drift acts through the same displacement. That means `displacement` now has to check the Brownian flag itself. I take the Brownian and Full flags into per-drop copies at `runStarting`, so a toggle mid-run doesn't change a drop already under way. The drift time is the spray time plus the elapsed steps up to the beginning of this step, taken from the record's point count minus one. Capture with the field on at Full succeeds only with probability `InFieldCapture`. The uniform draw comes from the drop's own ion stream, so the replay can draw the same numbers in the same order.

The replay code has to mirror all of this: the caught diameter, the caught start depth, the drift term, and the capture rule. Tests should pin down several things. F2 sprays only in the laboratory and opens the microscope. The first cloud equals one built from the derived seed at the 2^40 offset. The spray's time advances, and a second spray differs. A caught droplet follows the run and is released afterwards, gone if it hit a plate. A replay of a caught Full-level drop should reproduce the recorded path.